The screenshot capture mode draws too much. Besides the module screens and the two review-sheet images, it draws Developer Tools twice. One of those images comes after a live scan of the real home folder, so what it shows depends on whatever is on the machine. The capture mode should make exactly ten images in a fixed order: eight module screens, then the review sheet twice. Developer Tools should not be among them, and no screen should be drawn after a scan. The capture test should also fail if any stray file lands in the shots folder.

Today the capture list loops over a hard-coded set of nine modules, which includes devtools. After that it appends one more capture that switches to Module::devtools, finds the DevToolsView and calls scan() on its model, saved as app-devtools-results.png. The review-sheet captures follow. The test mirrors this with twelve shot names and a capturedModules list where "devtools" appears twice, once for the module screen and once for the post-scan build. The scan reaches into the real home folder, which makes the output depend on the machine. I want the capture output to be deterministic.

I'll drop devtools from the loop and drop the post-scan capture entirely. I'll also stop repeating the module order inline and expose it as a capturedModules() function returning the eight modules: smartScan, cleanup, largeFiles, uninstaller, dozozEdor, privacy, history and settings. Nothing else in the capture code uses the devtools headers any more, so those includes go. The review-sheet captures and their shared plan stay as they are. In the test, shotNames shrinks to ten entries and capturedModules to eight. I'll add a comment stating the count and the order, and noting that nothing is drawn after a scan.

The existing assertion only checks that each expected file exists. It would still pass if the old app-devtools-results.png, or any other extra image, were written. I'll replace it with a comparison of the whole directory listing, files only and sorted by name, against a sorted copy of shotNames. That pins down both that every expected shot appears and that nothing else does. The sort is needed because entryList with QDir::Name returns alphabetical order, while shotNames is kept in capture order. The check that the built modules equal capturedModules still covers the order in which screens are built.